The upgrade page refuses any selection of more than ten devices: it shows "Maximum selection of 10 devices!" and never opens the upgrade dialog. On a larger network that means ticking, upgrading and re-ticking batches by hand, and working out yourself which stations to do before their access point. When more than ten are ticked, the page should instead offer to upgrade them in waves of ten, stations before their access point. The dialog should say which wave it is on, and the run should end with one summary of what was upgraded and what failed.

Today the upgrade page checks the ticked devices before opening `CUpgradeConfigDlg`. With no devices ticked it shows "Please select the devices!". With more than ten it shows "Maximum selection of 10 devices!". Both messages use the exclamation icon, and in both cases the dialog does not open. Exactly ten opens the dialog normally. So the cap of ten is a hard refusal, and the only way past it is to repeat the whole flow in chunks.

I want to keep ten as the most devices in flight at once, since the dialog and upgrade server are built around that, and lift the cap on the selection instead. Raising the number would be simpler, but the limit probably exists for a reason. Hand-made batching also loses the ordering that matters here: upgrading an access point restarts it, and that probably cuts off the stations behind it. So the page asks a question, with the question icon: "More than 10 devices are selected. Upgrade them in waves of 10, stations before their access point?" Cancel leaves the dialog closed, just as the old refusal did. OK opens the dialog with the whole selection split into waves. The empty-selection warning stays as it is, and exactly ten still opens without any question.

Inside the dialog, each wave runs the existing flow. The status label carries a prefix such as "Wave 1 of 2: Upgrade file transfer progress". The upgrade server is started and stopped once per wave, so with two waves the server sees start 69, stop, start 69, stop. The next wave should start only after the devices of the previous one have answered and are back from their restart; otherwise the stations-before-AP ordering means nothing. A device that reports failure in a later wave should still have its status cell set to "Upgrade fail", as it does now. A wave that is never reached has to show up in the summary as not reached rather than as failed.

The end of a wave run needs its own summary rather than one per wave. It should lead with a count such as "10 of 12 devices were upgraded." followed by a blank line, then name each failed device with "the upgrade failed". It uses the exclamation icon when anything failed. This needs a per-device outcome that records the wave and the result (upgraded, failed or not reached), plus a text builder for it next to the existing summary text.

Besides the page and dialog, the screenshot tool for the maintenance docs should gain three shots: the waves question, the dialog partway through a middle wave, and a wave summary where one device upgraded, one failed and one was never reached. The dialog therefore needs a way to set the current wave and the total for display, apart from running them.

For tests, I rework the one-to-ten test to cover the question. Answering no keeps the dialog closed and nothing is sent. The message texts and icons come out in order. Ten still opens without asking, and answering yes with eleven opens the dialog. A second test uses twelve access points of one model. It checks that the first wave sends exactly ten upgrade messages and that the label reads wave 1 of 2. Once those ten report success and come back, the wave index becomes 1 and the label reads wave 2 of 2. Exactly two messages go out in the second wave, and both fail. The dialog then closes accepted, the server calls pair up per wave, a failed device's cell reads "Upgrade fail", and the final message counts 10 of 12 with two failures.